A UXD scan whose first range holds more than 32767 points is refused outright, even when converting to an output with no 16-bit point limit, such as xy. Such scans should be read whole: outputs without the limit should take every point, and only the writers with the limit should refuse, saying why.

Today the UXD reader's Check refuses a first range once range.counts.size() exceeds Max_Points. The message reads "holds N points in its first range; a scan holds " followed by Points_Limit(). That puts a writer-side limit of the 16-bit layouts into the reader, so a long scan cannot reach xy at all. I want the reader to accept long scans and leave the limit to the writers that have it. I am not moving Max_Points somewhere else in the reader. I only keep a guard at the int32 maximum minus one, with a plain "holds more points in its first range than a scan can count" message. Counts are probably carried as int32 further on, and that guard protects them.

In the reader's scan tests, the too_long case with Max_Points + 1 points no longer belongs among the refusals. With it gone, the cases' text field can go back to const char*. A CLI test should pin down the new behaviour. A 32768-point UXD to raw2 should fail with Too_Many_Points(32768, "out") and write no file. The same scan to xy should succeed, and its last line should be the final point, 337.67 9.